Every step handler that catches std::exception has to remember to re-throw when the application is closing or another copy has taken the stores over. If one handler forgets, a shutdown or takeover gets logged as an ordinary step failure and the run carries on. These run-ending signals should reach the top on their own, with no per-handler check, so new handlers cannot get this wrong.

Right now the integration pass and the posting routines wrap each step in catch (const std::exception&). Each handler's first line is a mustPropagate(e) guard. That function dynamic_casts to common::ApplicationExit and common::SilentAbort and returns true for either one, so the handler re-throws it. Everything else gets logged through ModoDepuracao, registraFalha or HandleError, or turned into errorText. In percorreCupons the handler also rolls back SQLConnGST first when erpDbKind is 3 and a transaction is open. The rule only holds as long as every author copies that guard, and the rule itself lives only in a header comment. So it is fragile.

Rather than keep the guard, or wrap it in a helper macro the handlers would still have to call, I want the two run-ending types to stop being std::exception at all. Then catch (const std::exception&) simply cannot see them, and they unwind to whatever top-level handler catches them by their own type. That is the other half of the work: the application_exit header needs to change, and whoever catches these at the top needs a look to confirm it names them directly and not through std::exception. Once that is in place, mustPropagate, its declaration and the include become dead, and every "if (mustPropagate(e)) throw;" line goes, including the one inside the local registraFalha helper. I also need to check for any catch (...) that would still swallow them.

The tests should cover three things:
- ApplicationExit thrown inside processaCupom leaves ExecutaFrenteRetaguarda with no failure recorded and no transaction rollback logged as an error.
- SilentAbort behaves the same way.
- A DbError is still recorded and does not stop the loop.